Counting the special items is slower than it should be. Every item in the tags is checked against the list of special entries by comparing text, and the whole text is large. The result must stay the same: long entries and short entries are both found, and only whole items match.

Today `allItems`, for `StatisticsKind::Special`, runs `std::find` over `special` with the item's text for every item. That is a string comparison per entry per item. The loop already has a `key` for each item, which it uses for `excluded(key)`. My plan is to pack the special entries once per call into numeric keys with `PackedShortText`, keeping only the nonzero ones. A lookup then compares numbers whenever the item's key is nonzero. When the key is zero, meaning a longer item, I fall back to the text search over `special`. I don't want to re-key the list on every item, and I don't want to drop long entries.

The correctness of this rests on two assumptions. First, a nonzero key should mean the item fits in four units. Second, packing should be one-to-one, including across lengths, so that a prefix like "ب4" never equals "ب46". Both are probably true, but I need to confirm them in `PackedShortText`. A long entry gets key 0 and is never among the numeric keys. That is fine, because a short item cannot equal it. The test should mix a long entry, a short entry with digits, and a prefix entry. It should check that only the whole items "مستقيم" and "ب46" are listed, and that "ب4" and "مستقيمة" are left out.